The shared motion reader base only works for the text formats. Opening a path or bytes, closing, the "is anything open" check and the detail in a corrupted-file error all assume the reader holds a text-format object. A reader for the marker formats keeps a different kind of file object, so it cannot reuse the base's open, close and error handling. I want the marker readers to open files and in-memory bytes, close them, report when nothing is open and explain corruption through the same base path as the text readers. The text readers must behave exactly as before.

Right now `FileOpen` and `OpenBytes` each call `NewFormatFile`, which is pure virtual, and store the result in `file_`, a `unique_ptr<RMotionTextFile>`. `FileClose` resets it, `CheckOpen` and `IsFileOpen` test it for null, and `SetCorrupted` pulls the detail text from `file_->GetLastErrorText()`. Every one of these steps is tied to the text-format object. A marker reader that holds its own marker-file object would have to override or duplicate all of them. It would also still have to implement a `NewFormatFile` it has no use for.

I want to keep the public flow in the base: closing whatever is open, the not-opened error, setting `path_`, clearing the error, and calling `OnClose`. I will route only the source itself through a few protected virtuals: `OpenSource(path, data, size)`, where a null path means bytes, plus `CloseSource`, `HasSource` and `GetSourceErrorText`. By default these act on `file_`, so the text readers see no change. `NewFormatFile` gets a default that returns null, and the marker reader overrides the four hooks around its own file. I prefer this to making `FileOpen` and `OpenBytes` themselves virtual, because that would copy the error and path bookkeeping into each subclass.

There are some edge cases. With the default `NewFormatFile` returning null, `OpenSource` has to check for null and fail instead of dereferencing it. `OpenBytes` could not fail before; now it can, and it sets `kErrorNotOpened` with no message. `FileOpen` with a null path still fails before `OpenSource` is called, so the byte branch is never reached from a path open. The existing check treats a non-zero result from `Open` as failure, and I keep it that way. In `SetCorrupted` I take the detail by value from the virtual instead of binding a reference to a conditional expression. The header also needs `<string>`, and its comment should say that marker readers keep a different source.

Tests should cover the following. A text reader still opens a path and bytes, reports open, closes, and returns the not-opened error from `FileClose` and `CheckOpen` when nothing is open. A marker reader does the same through its own file, and `IsFileOpen` reflects that file. A corrupted-file error from a marker reader carries the marker file's error text. A reader that supplies no format object and overrides nothing fails both `FileOpen` and `OpenBytes` with the not-opened error.